An image object's mapping and drawn-size math goes wrong when a caller passes extreme int coordinates. WriteMapping takes the width and height as int differences of the two corners, so corners far apart (for example near INT_MIN and INT_MAX) overflow into undefined behaviour. traverse does the same with the stored corners before it picks mipmaps. The sizes should stay correct, or at least bounded, for any ints a caller gives. The object should never hit undefined arithmetic.

In WriteMapping, mappedWidth and mappedHeight come from x2 - x1 or x1 - x2, whichever is positive. Both are int subtractions, and a span wider than INT_MAX overflows. In traverse, corners[2] - corners[0] is also subtracted as int before the cast to float and the multiply by the scale, so the same overflow happens there before drawnWidth and drawnHeight are tested against zero. Changing the order of the operands does not help. The difference itself has to be taken in a wider type.

For the mapping I take each difference in long long and use std::llabs on it. Two ints always fit there, so the absolute value cannot overflow either. I then clamp to INT_MAX, because mappedWidth and mappedHeight stay ints. A clamped huge span is a reasonable answer, and narrowing without the clamp would be wrong. For traverse the result goes into float arithmetic anyway, so I take the difference in double, multiply by the scale there, and cast the absolute value to float. This keeps the values exact enough and stays finite. The new includes are climits for INT_MAX and cstdlib for llabs.

A test should map with corners at INT_MIN and INT_MAX and expect INT_MAX in both dimensions. Small spans given in reverse order should still come out positive. It would also help to check that extreme corners still lead to mipmaps, not to a zero or negative size.